The outcomes test for AVI writing carries a separate "name" column beside each row's tag. Every row therefore names its output file twice: once as the tag, and once as a file name such as "cancelled.avi" or "stopped.avi". The test also makes decisions from that file name. It treats the row as cancelled when the name is "cancelled.avi", and as unwritable when the name contains a slash. The outcome I want is that each row is identified only by its tag, so the table is shorter and a row cannot have a tag and file name that disagree. The behaviour under test stays the same.

Right now outcomes_data declares a QString "name" column ahead of depth, positions, stopAfter, missing, written, messages, packets, drawn and progress. The row lambda takes that name and passes it on to QTest::newRow. In outcomes, the test fetches the name and builds out from file(name). It sets cancelled when name equals "cancelled.avi". At the end it checks that the file exists exactly when the name has no '/' and depth is not 7. So the name does two jobs: it picks the output path, and it acts as a hidden flag for two of the rows.

That is duplicated information. Each tag already describes its row ("compression cancelled", "unwritable path", "progress stops"), and the file names are just short nicknames for the same thing. A reader has to match "cancelled.avi" to "compression cancelled" to see why the cancel branch runs. Renaming one without the other would quietly change which row gets the special handling.

I'll drop the column and get the tag with QTest::currentDataTag(). Two booleans come straight from it: unwritable when the tag is "unwritable path", and cancelled when it is "compression cancelled". The output path is file("no/such/folder/x.avi") for the unwritable row and file(tag + ".avi") for the others, so the path for the failing case stays the same as before. The existence check becomes !unwritable && depth != 7. That makes the real condition explicit instead of inferring it from a slash in a string.

I could instead keep the column and compare tags against it, or keep the column but only use it for the path. Neither removes the duplication. Deriving everything from the tag is the smaller table and has one source of truth. The cost is that the tags now feed into file names containing spaces, such as "position not increasing.avi". The file helper probably puts these in a temporary directory. Spaces should be fine for QFile, but the Probe step and anything else that gets the path may pass it to an external tool as an argument. I still need to check that it is passed as a single argument and never split on spaces. Tags must also stay unique, which QTest already expects.

One edge case is the "depth without frames" row (depth 7). Its path is still built from its tag, and the depth check still expects no file because the frame format is rejected before the file is created. The "no frames" row expects a written file with no messages, and it keeps that. In the shared lambda, drawn and progress keep their defaults, so the short rows are unchanged apart from losing the name argument. I also have to remove the QFETCH for name.

The test should still pin down the same outcomes for each tag: messages, drawn count, progress counts seen, whether the file exists, and packets where there are any. After the change, tag spelling matters. If someone mistypes "compression cancelled" in the test body, the cancel path will be skipped and the row will fail, which I'd rather have than a silent mismatch.